When a recording is handed to the sounder CLI through a named pipe rather than as a regular file, `info` and `analyze` do not report the same thing they report for that file. Something reads into the input before the recording itself is read. What comes through the pipe should be told exactly as the file would be, so piping a recording in gives the same output and exit status.

Before a path is treated as a recording, `looksLikeJson` opens it with fopen and reads past blanks to see whether the first byte is '{', which would mean a calibration rather than a recording. For a regular file that probe costs nothing, because the later reader opens the file again from the start. A FIFO works differently. The bytes the probe consumes are gone, and the writer may also be met by two separate opens. The recording reader then gets a truncated stream, or nothing at all. The fix I want is to look into the file only when it is a regular file. After opening, I fstat the descriptor and return false unless S_ISREG holds, so a pipe is always taken as a recording. I could buffer the peeked bytes and hand them on to the reader, but that would mean threading a prefix through RecordingInput and every command that uses it. Skipping the probe is much simpler, and a calibration coming through a pipe seems an unlikely case. Other callers that may read ahead deserve a look too.

The test should pin down both `info` and `analyze --csv -`. For each, it makes a FIFO with mkfifo and feeds the recording from a writer thread. It then requires the same status as a direct run on rec.txt, and the same stdout once the name rec.txt is replaced by pipe.